Callers that need several identifiers from the same CS_IDS.DBF counter have to ask for them one at a time. Each request locks, bumps and flushes the counter record again. We want a way to claim a contiguous run of identifiers in one locked, durable step, so a batch gets consecutive IDs cheaply and no other taker can interleave.

Right now NextCounterID opens the engine and locates the counter's record. It reads the field with f4long, writes back that value plus one, and returns the new value only if d4flush succeeds. It returns 0 when there is no directory or when any step fails. The read, bump and flush already happen under the record lock. Reserving a block is therefore just a matter of advancing by count instead of by one.

I'll generalise the body into a function that takes a count. It stores first + count - 1 and returns first, which is the old value + 1. NextCounterID then becomes a call with a block of one, so the two can't drift apart. A count below 1 returns 0 up front, the same failure signal as a missing directory, leaving the counter unchanged rather than moving it backwards.

The header needs the new declaration. Tests should cover these cases:
- Two reservations in a row return non-overlapping runs.
- The counter ends at first + count - 1.
- A count of 0 or a negative count returns 0 and leaves the stored value alone.
- NextCounterID behaves exactly as before.

Overflow for very large counts is probably worth a look.